Temporary LOBs are held as bare strings, so a temporary BLOB and CLOB look alike once stored. Passing one to a statement that changes it makes the statement copy the whole content. Values that are handed on without going through SQLite can also differ from what SQLite would give back after storing them. Temporary LOBs should keep their kind and move without full copies, and such values should match their stored form.

Right now `toValue` sets `out.lob.temporary = v.str` for a LOB value without a row, and `fromValue` copies `in.lob.temporary` straight back into `v.str`. The binary flag lives only on `V`, so the temporary itself does not know whether it is a BLOB or a CLOB. The temporary is becoming a `TempLob` that the execute path can lend to a statement and take back, instead of keeping a copy the statement would have to duplicate to change. So these two conversions have to build it with `assign(v.str, v.binary)` and read it with `content()`. The same change is needed wherever `LobRef::temporary` is read or written, such as `lobContent` and `writeElement`.

I also want an `asStored(V)` that gives the value as SQLite would return it after holding it. Text goes through `textV`. An empty Raw, or anything `encodedBlob` cannot encode, becomes a null `V`. Everything else is encoded and then decoded with `decodeBlob`. This reuses the existing blob codec rather than keeping a second set of rules. Tests should check three things: a temporary BLOB keeps its binary kind through `toValue` and `fromValue`; `asStored` agrees with `columnV` after binding each kind; and an empty Raw comes back NULL.